Computer-controlled players (types 1 to 4) cannot take a turn today. Their ships should pick a defense, aim by trying shots and refining the best one, choose a weapon, pause briefly, and fire. That way a game can include computer opponents instead of only human players at the control panel.

This header already offers launchState, which turns a ship, direction and power into a starting position and velocity. Nothing, though, lets a computer player fly a shot, judge where it lands, or search for a good aim. I plan a random search. simulateShot fires a trial from the current ship and reports where it came to rest and whether it counts: more than 10 steps of flight, and a landing within 1800. varyAim proposes a power or direction near the best found so far, and aimComputer runs the given number of trials. Running real shots through the game loop would show on screen and change state, so each trial has to leave the projectile list exactly as it found it. The other file's computerTurn and computerDefense tie this together: defense, aim, weapon, a wait of at least a second, then "FIR0".

Scoring a trial probably means measuring distance to an enemy carrier. That is why carrierShape is exposed, and it must return null before the sprites load, so callers check for that. Tests should pin down that simulateShot leaves projectiles unchanged. They should also cover the 10-step and 1800 validity bounds, and check that varyAim stays near its input.